The source files do not follow one consistent layout. Trailing comments are padded with varying runs of spaces, some long lines run past the width other lines are wrapped at, and some short expressions are broken up for no reason. Other files show the same drift in include order, case labels and constructor initializer lists. I want the whole codebase laid out the way the project's formatter lays it out, so running the formatter changes nothing. Reviews then show only real changes, not whitespace churn. Behaviour must not change at all.

In this file the layout is hand-made. The comments after the fields of `Line` and after `groupEnd` in `switchedOff` are preceded by three spaces, or by extra alignment padding. The return expression in `switchesOff` runs past the width on its second line. The one in `switchingLine` is split across two lines, though it would fit on one. The `::openat` call in `write` also runs past the width the rest of the code keeps to. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these lines.

Reformatting the whole file with the formatter, rather than touching a few lines by hand, is the only way to make it stable. The rules I am matching are these. A trailing comment gets a single space before `//`. A boolean chain that is too long breaks before `||` and indents under the opening parenthesis. One that fits goes on one line. A call that is too long wraps its argument list onto the next line. Hand-aligning the comments would only be undone on the next run.

The same pass has to cover the other sources. Short `case` labels and their `return` go on one line. Includes are sorted alphabetically, so `QCryptographicHash` and `QElapsedTimer` move up. Constructor initializers get one member per line. Chained ternaries and long `QTest::newRow` rows in the tests get the formatter's alignment. I am not changing anything by hand beyond what the formatter does, and I am not touching any logic. The conditions in `switchesOff` and `switchingLine` must stay identical in their operands and grouping. The flags and mode passed to `::openat` must stay the same. Only the line breaks move.

There is no new behaviour to test. The checks are that the project builds and that the existing tests pass unchanged. The tests for the desktop-entry switching and the Exec quoting matter most, since those are the areas touched here. Running the formatter again over the tree should leave every file unchanged. That is the property worth keeping, probably through a formatting check in the build, though whether one exists still needs a look.